The registry tests, like several other test files, still take their temporary-folder and environment-override helpers from one combined header under a Windows-flavoured namespace, and each file needs using-declarations to reach them. The helpers should be usable from separate, generically named headers without that boilerplate. The view-flags test should also pin the default view-adjust setting rather than only echo the setter.

Today this test file includes temp_folder.h and pulls in wintest::EnvOverride and wintest::TempFolder with using-declarations. The fixture holds a TempFolder and an EnvOverride as members. The shared test support is being reorganised: the environment override and the temporary directory get headers of their own, the temporary helper becomes TempDir, and callers use both names without qualification. So here I include env_override.h and temp_dir.h, drop both using lines and change the fixture member to TempDir. Its other uses, like Put, W and Path elsewhere, keep the same shape. The other test files that used these helpers need the same edit, and wintest::PumpUntil callers move to testsupport::PumpUntil. Whether a leftover forwarding header is kept still needs a look.

In ViewFlags, the loop sets SetViewAdjust(adjust) and immediately checks GetViewAdjust() against it. That only shows the getter returns what was just set. What matters more is the default. I check once, before the loop, that a freshly built CRegistryEx reports view adjustment on. I keep the loop to make sure the key under SOFTWARE opens with either setting on AMD64, and update the comment to say adjustment is the default.